Report text written into XML output can still make the file ill-formed. The characters U+FFFE and U+FFFF pass through untouched, even though XML forbids them. These two should be replaced with U+FFFD, like malformed bytes and control characters already are. Separately, report text printed to a terminal gets no cleaning at all. It should get the same replacements: tabs become blanks, and bad bytes and control characters become U+FFFD. It should not be HTML-escaped, since a terminal would show "&amp;" literally.

Today append_escaped walks the text byte by byte. A lead byte of 0x80 or above goes through utf8_length. A zero length means the sequence is malformed, so it writes REPLACEMENT and skips one byte. Otherwise it copies the whole sequence. ASCII bytes go through a switch that escapes & < > " ', turns a tab into a blank, and replaces other control characters and 0x7F. The two noncharacters are well-formed UTF-8, three bytes EF BF BE and EF BF BF, so they get copied as they are. That is what breaks XML.

I add a check on the decoded sequence. When it matches either noncharacter, I write REPLACEMENT and skip the whole length, not one byte. Skipping one byte would leave the continuation bytes to be replaced one at a time.

For terminal output I want the same logic without entities. I don't want a second loop that could drift from the first, so I move the body into a private helper with a flag that says whether to escape markup. append_escaped and a new printable both call it. I restructure the switch so it only picks the entity, and the tab, control and plain-character branches apply whether or not escaping is on. The header comment needs updating to mention XML and the noncharacters. Call sites that print report text to a terminal probably need to switch to printable, which is still to check.

Tests should pin these points down. Each noncharacter becomes exactly one U+FFFD. Nearby characters like EF BF BD stay intact. Malformed bytes still give one replacement per byte. printable leaves & < > " ' as they are but still maps tabs and control characters.